The split/rebuild benchmark times the first run of each operation straight away. On a virtual machine, the first write into memory the guest has not touched lately costs several times more. The timed split and rebuild figures are therefore inflated and noisy. Each timed operation should measure steady-state work, as the engine benchmark's restore timing already does.

Today timeOneRound primes memory with primeMemory(prime) and then immediately times splitFile into the pieces directory. After a sync it primes again and times rebuildFile into rebuilt.dat. Priming helps, but it only touches as much memory as prime, which is the input size plus kPrimeSlack. The outputs need pages beyond what the earlier output took, so on a VM the timed run still pays for first-touch pages. I'll run each operation once, untimed, before its timed run, the same way engine_bench handles restore. That is more direct than growing the priming size, which would only guess at how much memory the outputs need.

The untimed split is followed by removePieces, so the timed split starts from an empty directory. If it fails, it prints "split failed" and returns false. The untimed rebuild is followed by removeOutput(rebuilt). On failure it prints "rebuild failed", removes the pieces left by the timed split, and returns false. Priming still runs right before each timed call. The results of the untimed runs are never recorded. The round then takes roughly twice as long, which I can accept.